Two test files each carry their own copy of the same helper: redirect the trace file to a temporary place for one scope, then put the old path back. The copies have drifted. The phrase-list copy turns the ZIP trace on and restores it. The zip-scan copy leaves the ZIP level alone, so that test saves and restores `traceZip` by hand around each pass. I want one shared helper that also sets the ZIP trace level for its lifetime and restores it, so that every trace test behaves the same way and new tests do not copy the helper a third time.

Today the phrase-list tests use `ZipTraceCapture`. It removes a file under `testing::TempDir()`, saves the old trace path, points the trace at the temp file and swaps `traceZip` to 1. On destruction it puts back the old level, closes the file and restores the path. The zip-scan tests have a local `TraceFolder`. It makes a temp directory and writes `trace.txt` inside it. It also exposes `Dir()`, because sector files land there too, and it deletes the directory at the end. It never touches `traceZip`. So `TheSectorPassTracesRecordsAtLevelTwo` saves the level by hand, assigns it, and resets it before reading the text. Those two lines are easy to misorder, and the manual reset is skipped if anything unwinds early. The phrase test's "off" case has a similar wrinkle: it builds a capture that forces the level to 1, then overwrites it with 0.

I'll move `TraceFolder` into a shared `TraceFolder.h` under `carve_test` and give its constructor the ZIP trace level. It saves the old level and restores it in the destructor, next to the path. I'm building on the directory-based class rather than the single-file one because the zip-scan tests need `Dir()` for the sector files. A plain temp file would not serve them. Both test files then include the header and drop their local copies. In the zip-scan test, `TraceFolder folder(level)` replaces the manual save and restore. In the phrase tests, `TraceFolder capture(1)` and `TraceFolder capture(0)` replace the two separate steps. The header also needs whatever directory and read helpers the local class used, such as `MakeTempDir` and `ReadFileText`, so I need to check where those live.

For tests, the existing cases should pin it down. At level 1, phrase matches are traced. At level 0 the text is empty. The sector pass shows its records only at level 2. Each scope should leave `traceZip` and the trace path as they were.